Disk image files mounted as drives show the wrong size in the drive list. A 64 MiB image is listed as 62.75M, apparently rounded down to whole cylinders, and a floppy image smaller than one cylinder shows as 0B. An image drive should report exactly the image file's byte size, including sizes that are not a whole number of sectors, so users see the true size.

When an image is added with platform_add_image and the drives are enumerated, the size given to the image's drive_list entry seems to come from a disk geometry: cylinders × heads × sectors × sector size. That truncates to whole cylinders, so 64 MiB comes out as 62.75M, and a 1.44 MB floppy, smaller than one cylinder, comes out as 0. Real disks can keep their geometry-based figure. For an image drive, though, the right number is the file's own length, and the enumeration code needs to take that path for images. I need to find where size_bytes is filled in for image drives, probably in the drive enumeration code, and use the image's byte length there. Recomputing it from a sector count would again drop a partial tail sector.

The test pins the exact behaviour. It creates a sparse file of a given length, registers it, calls enumerate_drives, and expects two entries in drive_list, with the image as the second. It checks that size_bytes equals the file length exactly and that format_size renders it as expected. The cases are 64 MiB giving "64.00M", a 1474560-byte floppy giving "1.41M", and 1000100 bytes, which is not whole sectors, giving "976.66K". The images are cleared and the file removed before the comparisons, so a failing check does not leave the image registered for later tests.